The support/diagnostics side has no way to report the gateway connection's current state. We want a diagnostic query that returns that state's name, plus a lastError slot that is null for now. Then whoever is troubleshooting can see at a glance whether the gateway is connected.

This support module already answers status questions with plain lookups. Examples are get_support_status, which returns JSON, and run_support_fix, which starts a repair script. None of it says anything about the live gateway connection. The GatewayClient holds that connection's state in a `state` member read through `get()`, and state_text probably already turns the enum into a readable name. I'll add a small function that takes the client by const reference and builds an object with "state" set to that text and "lastError" set to null. Passing the client in fits the header's rule of plain lookups with nothing cached. It also avoids pulling App into the function or keeping a global.

The header only needs a forward declaration of GatewayClient. The source file includes the connection header. lastError stays null because nothing currently records errors; the key is there so the output shape won't change later. The wiring that exposes this to callers still needs a look. A test should check that each state maps to its expected name and that lastError is JSON null.